The FFT tests carry three separate hand-written reference transforms that repeat the same loops and index arithmetic, plus spot checks (unit impulse, sine sign) that the comparisons against those references already cover. The real forward and inverse checks are split across near-identical tests, and test names read unevenly. I want a leaner suite that is easier to read and maintain. It should use one trusted reference and avoid overlapping cases. It must still catch a wrong twiddle, sign or permutation at every power-of-two size, and still pin the table sizes and their reuse when transforms change size.

Today the suite builds its references from three functions. DirectComplexDft sums the complex kernel e^{sign 2πijk/N} over (re, im) pairs. DirectRealForward repeats a real-only version of the same sum and then packs the result, with DC in out[0], Nyquist in out[1], and bins 1..n/2−1 interleaved after them. DirectRealInverse applies the documented inverse formula. All three go through TUnitCircle, whose int constructor fills cos and sin of 2πm/n. Its static Index helper computes j·k mod n in int64_t so the product cannot overflow. The forward and complex sums are really one computation written twice, and that is the duplication I want to remove.

My plan is a single DirectDft that takes a long double buffer of pairs, a sign and a bin count, and accumulates into out[2k] and out[2k+1]. The complex test calls it with n/2 bins on the input widened to long double. The real forward reference becomes the e^{+} DFT of (x, 0). I zero-pad imaginary parts into a 2n buffer, ask for n/2+1 bins, copy the Nyquist real part from out[n] into out[1], and resize to n. That overwrites the DC imaginary part and drops the Nyquist imaginary part, and both are zero for real input anyway. Keeping a separate real kernel would be faster, but these references are O(n²) helpers, and one formula is easier to trust than two that must agree.

With TUnitCircle and the index arithmetic moved to size_t, Index can go. The largest product is below (8192)², about 2^26, so plain j*k % points is safe. Plain j*k % n is also safe in the inverse. The inverse keeps its formula. It starts each output at (a[0] ± a[1])/2, with the sign alternating by k's parity, and adds R cos + I sin for j from 1 to n/2−1.

On the tests, the real forward and inverse checks differ only in seed and direction. I will merge them into RealTransformMatchesTheDirectTransformInBothDirections, with seeds 1 and 2 on two buffers and both expectations in the same test, which also matches the complex test's naming. The unit-impulse test and the sine-lands-on-the-positive-imaginary-part test go. The sign convention is now fixed by the e^{+} kernel in the reference, and the tolerance comparison covers the flat impulse spectrum at every size. The one thing lost is the exact-equality check on the impulse, which I accept. kTolerance moves above the fixture with its rationale kept. Float error over log2(n) passes is around 2e-7, and a real fault gives an error of order 1, so 1e-6 still separates the two.

For the tables, the reuse test currently captures ip[0] and ip[1] after the 8192 transform and only checks that they stay the same. I would rather state the values: 2048 for both, which is probably what the first table test documents. That pins the sizing itself, so a wrong size cannot pass just because it stays constant. The growing-complex test keeps its logic, and its comment becomes a short note that the cosine table sits behind the twiddle table and must move with it. Several tests get clearer names. The rejection test still loops over 0, 2, 6, 1000 and 2·kFftMaxSize.

Neighbouring test and benchmark files get the same tidying: the spectrum tests are merged, the equalizer helpers are simplified, and the benchmark bodies share one TimeTransform, with the inverse complex transform as its own benchmark. What must hold afterwards is that all twelve parameter sizes, 4 to 8192, pass both directions of both transforms against the long double reference within 1e-6, and the table-size and reuse assertions still hold.